The Bayesian interval limits are slow to find. Every one of the fifteen bisection steps evaluates a whole line of incomplete beta terms, and often the term-by-term mixture sum as well. We want a limit search that first homes in on the crossing with a faster root finder and then replays the bisection. Most steps could then be decided without evaluating anything, and the limits would come out exactly as the plain bisection gives them. To do that, the line sums have to report how steeply they rise in p, as well as their value and error bound.

Today BetaLine::sum returns the total, the first and last terms, and an error bound, and nothing else. A Newton-style root finder needs d total / dp, and working it out term by term would throw away the speed of the line sum. The closed form collapses nicely: differentiating it, the derivatives of the weights and of the densities cancel to (N − 1)(I_0 − I_K) + (1 − p) f_0 + p f_K. Here N is the sum of the shapes and f_j is the beta density of term j at p. That needs only the two end terms and their densities. The slope only guides the search and never decides a step, so accuracy comparable to the end terms is enough.

I am putting the formula in one free function, line_slope, and both BetaLine and BetaLineClosedForm will call it. That way the two summers cannot drift apart. BetaLineSum gains slope, first_density and last_density. beta_density_factor gives the density times p(1 − p), so I divide by p(1 − p). The first factor is already computed in the last == 0 branch, so I compute it once up front and pass it to accurate_tails. The last density comes from beta_density_factor at (a + last, b − last).

For the edge cases: an empty line (last < 0) returns all zeros. A single-term line reports its one density as both ends and as the slope, which matches the derivative of I_p(a, b). The formula gives that too, because with K = 0 the difference term vanishes. The callers in the interval code have to pass line.slope / (k + 1) into BoundedSum. Tests should check the slope against a finite difference of the total, at interior p and for lines of length 0, 1 and several, for both summers, and confirm that the limits still equal those from plain bisection.